The queue core object has no way to be closed explicitly. Today its file descriptors, maps and process lock are held until the object is garbage-collected. Any failure of the final sync is dropped silently, and the object cannot be used as a context manager. Users need a close() that syncs what is still buffered, reports a failed last fsync, and releases everything right away. After closing, every method should refuse the call with ValueError("I/O operation on closed queue."), as a closed file refuses I/O.

Every method call goes through run_call. It takes the object's mutex, calls data.queue->enter_call, runs the work, and builds the result afterwards. The code assumes data.queue is always present. To close the object, I want close() to reset the unique_ptr under the mutex. Destroying the Queue releases whatever it holds, so I don't have to track descriptors one by one. The cost is that data.queue can now be null. run_call has to check for that after acquiring the mutex and, if it is null, fail with PendingError::closed_queue(). I keep that check inside the mutex scope and don't add a second lock path.

Some paths never lock. The empty-batch shortcuts in enqueue_batch and ack_batch, verify_integrity's fixed report for a non-persistent queue, and __enter__ all read the queue directly. For these I'm adding a small helper, open_queue, that returns the pointer or raises ValueError. It needs no lock because close_core holds the interpreter lock for as long as it holds the mutex. A caller holding the interpreter lock therefore sees the object either open or closed. The comment at the top of the frame also gets a note that step 2 refuses closed objects.

flush_on_close currently swallows the sync error. It has to return Status so close can raise it. A second close should be a no-op, since the queue pointer is already null. Tests should cover a failed fsync at close being reported with EIO, and a repeat flush_on_close succeeding with exactly one fsync attempt. They should also cover enqueue_batch([]), ack_batch([]) and __enter__ raising ValueError once the object is closed.